Several test sources no longer match the project's automatic formatter. Data rows and list initialisers are wrapped by hand, some lines run past the column limit, and continuation lines are aligned in ways the formatter would rewrite. Anyone who runs the formatter on a file they touch ends up with a pile of unrelated whitespace changes, which buries the real edit and makes review harder. The test files should be brought to exactly what the formatter produces, without changing any test data, row names or expected results, so that later changes to them show only meaningful differences.

This test file checks `folderRows` against a `Wildcard` and an `EntryKinds` filter. Its data function adds rows such as "*.* lists files with and without a dot", "*.avi ignores case" and "a link to nothing is no row" on lines that are either too long or broken by hand at points the formatter would not pick. The `rows` function builds a `QList<FolderEntry>` with several braced entries packed onto each line. None of this is wrong at runtime; it just is not what the formatter emits, so the file changes every time someone formats it.

The cause is probably that these rows were written and wrapped by hand rather than formatted. I could put formatter-off markers around the tables to keep the hand layout, but that splits the codebase into two styles, and the other test files get the same treatment anyway. The batch-job tests, the file-system tests and the kill-and-mend tests all have hand-wrapped `QTest::newRow` chains too. Taking the formatter's output everywhere is simpler and keeps things consistent. The results are not always pretty. Rows that pass two strings in a row get the second string moved to its own line, and one trailing comment on `QTest::addColumn` stays longer than the limit because comments are not broken. I accept both rather than fight the tool.

The main risk is changing meaning while shuffling whitespace. The entry list order has to stay exactly "Weird [1].avi", "b.avi", "Season 1" as a folder, "nodots", "dangling" as Other, "FILM.AVI", "B.avi", "a.avi". The tests probably depend on that scrambled order to show that `folderRows` sorts its output. Every expected `QStringList` must keep its items and their order, and row names must stay unchanged so test output still reads the same. In the other files the numeric `QList<qsizetype>` expectations and the integer `links` values also have to come through untouched.

No new test is needed, since the behaviour does not change. What should hold afterwards is that the existing suites still pass with the same row names, and that running the formatter over these files again leaves them unchanged.